The report designer's close button always asks "Kapatılınca Kaydetmediğiniz Değişiklikler Kaybolacaktır ; Emin misiniz ?", even when nothing has been changed. A user who opens the designer from a list, looks at the SQL and closes it still has to answer a needless warning. The same happens right after loading or saving a template or design. Closing should ask only when the memo really differs from what was last opened, loaded or saved. Typing something and then taking it back should count as no change. The warning should still appear when there is real unsaved work.

Right now ToolButton5Click calls module().ConfirmMsg without any condition, so every close raises the loss-of-changes warning. The form does not track the memo's state at all. It cannot tell a freshly opened SQL from one the user edited, or a just-saved template from one changed afterwards. A dirty flag fed by textChanged is the obvious idea, but it fails the "typed and taken back" case: typing "X" and pressing Backspace leaves the text as it was, yet the flag would stay set. It would also fire on our own setMemoLines calls.

So I will keep a snapshot instead. The form stores m_savedMemo, the memo's text at the last point that counts as clean, and memoChanged() compares the current MM->toPlainText() against it. markMemoSaved() takes the snapshot at the end of the constructor and after each action that makes the memo match a file or the opener. That means RaporSec after loading a template, SablonKaydet after writing it, and AYukleExecute after loading a design's SQL. ShowReportDesigner appends the opener's SQL to the memo after the constructor has run, so it must take the snapshot again. Otherwise the starting SQL would itself look like a change.

AKaydetExecute is the subtle case. The design file stores only memoLines().value(0), the first line. If a template sits under that line, saving the design does not keep it. So I mark the memo saved only when it has at most one line; otherwise closing still warns. I also need to declare markMemoSaved and memoChanged in the header and add the m_savedMemo member.

Tests should open the designer through the link with some SQL and cover three cases: close untouched, close after typing, and close after typing and erasing. Only the typed case should ask. Answering No must keep the window open, and answering Yes must close it. A second test should check that a template written by SablonOlustur counts as a change. SablonKaydet should then clear that, a later setMemoLines should set it again, and RaporSec should clear it once more.